Today every command reads config.txt beside the program, so one install cannot point at a different settings file. Operators want a --config FILE option on every command to choose the settings file. They also want a root start to run as the owner of that file, and a run to count the messages the server accepted. --check should name the file it actually read.

Surroundings today carries the program folder, the streams and an optional alerts counter. ReadConfig works out the settings file itself as program_folder / "config.txt", and the setup check reports that path by hand. With --config on every command, the chosen file has to travel with the rest of what a command is given. So I add a settings_file path, where empty means config.txt in the folder. I add one SettingsFile helper so the stages and --check agree on which file they mean, instead of each rebuilding the default. I also add runs_as, the account a root start switched to, so --check can mention it, and a messages counter beside alerts. That counter is for the server's accepted messages, which the form counts when it is given one.

RunProcess has to resolve the path to an absolute one before anything switches accounts. If the working folder cannot be named, it keeps the path as given. ReadConfig needs the file passed through too. Tests should pin that an empty settings_file falls back to config.txt in the folder. They should also check that a given file is used as it is, and that --check's line names it and adds the owner only when runs_as is set.